This file's formatting does not match the project's current clang-format style, so running the formatter produces noise unrelated to any real edit. The closing namespace comments use two spaces before the `//`, brace initialiser lists have no inner padding, and long constructor calls break mid-argument-list with aligned continuations. I want the file reformatted to the agreed style with no behavioural change, so that later edits produce clean, reviewable diffs.

The drawing code itself is fine. The logo painting still lays out a 4×4 grid with one lit cell per row, chosen by `routed`, and places the two-line product name to its right. Only the layout of the source text is off. The closing namespace comments for the anonymous namespace and `qk` carry two spaces before the comment. The `routed` initialiser has no padding inside its braces. The two `QRectF` constructions, the per-cell `r` and the `words` rectangle, are wrapped with the last argument pushed onto an aligned continuation line. The formatter configuration now asks for a single space before trailing comments, spaces inside braced init lists, and for an overlong call to break right after the opening parenthesis so that all arguments sit together on one indented line.

The simplest fix is to run the formatter over the file rather than hand-edit it, so that it matches whatever the tool emits. Other files probably need the same pass, and those should be checked too. The content must stay identical apart from whitespace and line breaks. The argument order and values of both `QRectF` calls have to be kept, and so do the `routed` values 2, 0, 3, 1. No new test is needed. The existing build and any logo-rendering checks should pass unchanged, and running the formatter a second time should produce no further edits.